When a test closes the worker's inherited descriptors while the worker keeps running, as daemon-style code does with os.closerange(3, N), the run sees the worker's output end. It then treats the worker as lost. The worker is not killed, and every unanswered test in the group is reported as "Worker subprocess exited unexpectedly". That is wrong for the tests that never ran, and the actual culprit gets no clear diagnosis. The wanted outcome: kill such a worker, give the test in flight an error that explains the closed pipes, and run the remaining tests on a fresh worker.

Today handle_drain_outcome returns a plain bool that says whether the worker thread goes on. For a Lost outcome it falls through to the general path. That path may warn about skipped process-lifetime teardowns, then sends a sentinel result to each unanswered test and returns false. The existing test asserts that a lost worker is not killed, and it uses a sleeper child, which is odd, because a lost worker normally is one that already died. The code treats "output ended" as "process died" without checking.

The cause is that EOF on the worker's pipes has two meanings. Either the process exited, or something inside it closed descriptors above 2 while the process lives on. I can tell them apart by giving the child a short grace to end after its output ends. A process ends a moment after its descriptors close, so kEndAfterOutputGrace of two seconds is enough. If ends_within fails, the worker is alive without its pipes. I kill it and warn about the process-lifetime teardowns that were skipped. The first unanswered test gets the kPipesClosed error, since it was the one running when the pipes closed. The tests after it are handed back to be retried.

A bool cannot carry the tests to retry, so the return type becomes worker_session::OutputDrain::GroupEnd, with go_on and a list again. Completed returns a default GroupEnd, every failure path returns GroupEnd{false}, and the new branch fills again. I could instead report the remaining tests as crashed with a better message, but they never ran, and retrying them on a fresh worker keeps the run honest. I could also try to detect the descriptor closing inside the worker, but that reaches into user code. Watching the process from outside is simpler.

On edge cases: answered may be shorter than tests, so any index past its end counts as unanswered. Tests already answered are skipped, and only the first unanswered one is blamed. If the in-flight test happens to be the last, again is empty, but the worker is still killed. A genuinely dead worker ends within the grace and keeps the old crash sentinels. The waiting adds at most the grace to a real crash, because ends_within returns as soon as the child ends.

Other work follows. PhaseDrain::drain_group and the session code that consumes its result need to carry GroupEnd and actually requeue again on a fresh worker, so those call sites still need a look. Respawning probably needs the interpreter, which is why the driver now passes params.python. The header gains the two constants and a description of the new return value, and needs <chrono>.

For tests, the lost-worker test should use a child that has really ended. A helper runs /bin/true and waits for it without reaping. The test then checks that go_on is false, again is empty, and the exit code is 0, which proves the child ended on its own and was not killed. The teardown warning and crash sentinels stay as before. A new test uses a live sleeper with t1 answered out of four tests. It checks that the child dies by SIGKILL, that t2 alone gets kPipesClosed, and that t3 and t4 come back in order in again. The other existing tests only switch to checking .go_on.